The fft2 column-pass benchmark is registered per SIMD tier, so the tier-comparison tooling pairs its runs and reports a tier difference. The vectorized lane copies in the column pass are being dropped in favour of one form at every tier, so per-tier timings of this benchmark no longer compare different code. It should be measured once under a plain name, like the other fft2 benchmarks in that file. It should keep the same workload and the same 64 and 256 sizes.

Right now the column pass benchmark is a `dd_bench::TierRegistration` named "fft2_column_pass". Its lambda builds a forward-transformed random field, makes an inverse `dd::Fft2Passes`, and times the column pass, with args 64 and 256 in microseconds. Per-tier registration only makes sense while the FFT code has tier-specific lane copies. The transposed block copies built on `transpose_block`, `lane_copy`, `to_lane_v` and `from_lane_v`, with their AVX2 path, are going away. Every tier will then run the same copies, so the tiered variants would be pairs of identical work.

I could switch to the new `dd_bench::Registration`, which registers once under a plain name so bench_tiers.py does not pair it. That is what the find_x_point and restrict_full_weighting kernels are getting. But every other benchmark in this file is a plain `BM_` function with `BENCHMARK(...)` and `BENCHMARK_MAIN()`. Turning the lambda into `BM_Fft2ColumnPass` and registering it the same way is more consistent, and it lets me drop the "tiers.hpp" include. The body, the item count of n*n per iteration and the Arg(64)/Arg(256)/kMicrosecond setup stay the same. The benchmark name changes from "fft2_column_pass" to "BM_Fft2ColumnPass", so any script or saved baseline keyed on the old name probably needs a look. No test is involved. The check is that the benchmark builds, runs once per size, and no longer appears in the tier pairing.